Every GUI test fixture repeats the same setup and teardown: open the main window, wait for it to be exposed, create a new document and run its initial update, then clear modified flags so closing doesn't prompt. The copies invite drift. Setup and teardown should be shared in one place so every fixture behaves the same.

In init() the paint editor test builds a MainWindow, shows it, verifies QTest::qWaitForWindowExposed, calls NewDocument, grabs ActiveWindow and calls EnsureInitialUpdate on it. In cleanup() it walks findChildren<DocumentWindow*>, clears m_modified on each document so destruction doesn't ask to save, and resets m_window. The look-bars, draw-tools, bitmap-menu and effect-bars fixtures hold the same lines word for word, except that effect-bars names its document window m_docWindow. I'll move both halves into a shared test support header. One helper returns the window with a fresh, initially updated document. The other closes it without questions, taking m_window by reference so it can reset it.

One thing to get right: QVERIFY only returns from a void function, so the exposure check inside a helper that returns a window can't abort init() the way it does now. The helper needs some other way to fail loudly. It must also still call EnsureInitialUpdate, because each fixture drops its own call. What the fixture does next stays the same: the ActiveWindow lookup and QVERIFY(m_doc), plus test-specific setup such as UseHardBrush before it and SetTablet(false) in cleanup. The test binaries' build rules probably need the support file added. Success means the existing suites still pass, with no save prompt blocking teardown.